When redaction succeeds but leaves something readable, the run still exits as a plain success. Examples are attribute values not redacted, other text left in selected elements, names missed for their namespace, and entity values still in the DOCTYPE. The warnings are printed but nothing else records them. Scripts and CI should be able to tell these cases apart from a clean success by the exit status.

Today PrintOutcomes and NoteEntities only send their warnings through the message sink and return void. Both callers, RedactWhole and the records Written path, then set result.status to ExitOk without condition, so a caller cannot detect the leftovers except by parsing stderr. Each function already knows when it warns, so the simplest fix is to have both return bool. PrintOutcomes returns true when it warns about unredacted attributes, missed names, or elements with other text. NoteEntities returns true only for the "still there" warning, not the note it gives when --entities replaced the value. It returns false early when no outcome has entities.

Each caller ORs the two results and sets ExitLeftReadable instead of ExitOk. I write NoteEntities(...) || left with the call first so short-circuiting never skips its messages. Errors and the nothing-matched path keep their own statuses. Any summary or aggregation across files that treats statuses other than ExitOk as failure still needs a look. Tests should check that an unredacted attribute yields ExitLeftReadable, a clean run yields ExitOk, and a replaced entity alone stays ExitOk.